Reading a picture of the window is slow: checking the fixed parts means jumping between many scattered rows of the stored screenshot. Beyond that, the reader cannot yet judge a picture that is stretched a little. Both matter for how fast and how robustly the window is recognised.

Today WindowLooks keeps `fixed` as a list of spans, and checking a picture compares each span against the same span of `looks.screenshot`, row by row. On the stored side that is a scattered read across the whole screenshot. If I copy those colours once, at build time in `window_looks`, into one contiguous vector laid out span after span, the comparison can walk a single sweep. I probably use `inside_of` on the screenshot and `fixed` for this, and I have to keep the order identical to `fixed`, because the check will index it by a running offset.

For stretched pictures, exact run comparison fails. Instead I keep sample points where nothing is drawn anywhere in the 3×3 neighbourhood, so a one-pixel shift still lands on undrawn pixels. I list edge points first, meaning a channel changes by 32 or more and I take every second point. Flat points come after that, every twelfth. Borders need skipping, since the neighbourhood lookups must stay in range. A test should check that every anchor's neighbourhood is undrawn, that edge points come before flat ones, and that `fixed_colours` matches the screenshot span by span.